Code that reads or writes a device's per-channel state (playing flag, stream kind, sound and talk flags, online status) guards it in three different ways. The live grid and live-view commands use a scope guard, the poll runner uses its own private lock class, and the device tree takes the host's lock directly. Because these are open scopes, it is easy to write a guard that stays held past the state access and over later calls. I want one uniform way to touch device state under the host's lock, where the locked region is exactly the state access and nothing else, and every caller should use it.

Right now each caller brackets its state access with a lock object that lives to the end of its enclosing scope. In the grid this is `DeviceStateGuard l(host_)`, usually inside an extra brace block that exists only to end the lock early. `PollRunner` defines a local `StateLock` around `host.DeviceStateLock()`. The tree helpers `RecordOpen`, `OpenChannelInWindow` and `StopChannel` build a `std::lock_guard` on `host.DeviceEventLock()` themselves. Several sites skip the brace block and let the guard run to the end of the surrounding `if` or loop body. Examples are the late-stop branch in `StartAndPlace`, the `kRecord` branch in the `StreamCommand` callback, `ClosePollEntry`, `RestoreGrid`, and both `HandBack` paths. In each of these the guard happens to be declared last, so today it covers only the state accesses. That holds only by accident, and the next line added below it silently runs under the lock.

I want a single host entry point, `WithDeviceState`, that takes a callable, runs it under the device-state lock and returns what it returns. The lock's extent then becomes the lambda body, visible at the call site, with no helper braces needed. I prefer this to keeping the guard type and just adding braces everywhere, because braces are a convention that nothing enforces. It also removes `StateLock` and the raw `lock_guard` use in the tree code, so there is one spelling for one lock.

Forwarding the return value matters in the poll runner. The online check currently does `continue` from inside the locked block, and a lambda cannot `continue` the outer loop. So the lambda returns whether `GetStatus()` equals `DEVICE_STATUS_ONLINE`, and the loop continues outside when it does not. Everywhere else the lambdas capture by reference and assign into locals such as `playing`, `stream`, `kind` and `version`. That is fine because the call runs synchronously. The tree helpers are the one place where the lock itself changes: they used `DeviceEventLock()`, not the device-state lock. I still need to confirm that these are the same mutex, or that the tree code was guarding with the wrong one, before folding them together.

While converting, I keep each lambda to the state accessors and nothing more. `SetChannelOpenMark`, `SetSoundOn` and `SetTalkOn` in the grid's close path, `Command`, `StopRealPlay` and `ChangeWindow` all stay outside, exactly as before. Taking the mutex is probably not reentrant, so calling back into the host from inside the lambda could deadlock. In `StartAndPlace`, the late `StopRealPlay` command is posted before the playing flag is cleared, and that order stays. `RestoreGrid` keeps its read, then stop, then write sequence, with the stop between two separate locked sections.

The other callers need the same treatment. That means the live-view commands, the poll runner and the tree helpers, plus probably any remaining users of `DeviceStateGuard` or `DeviceEventLock` elsewhere. Once nothing uses the guard type, it can go. Each host implementation also needs `WithDeviceState`, whether it is a real host or a test double.

A test should pin down three things. First, the callable runs with the lock held and the lock is free again afterwards, including when the callable throws. Second, a returned value comes back unchanged. Third, callers behave as before: double-clicking in single mode moves a playing sub-stream channel to the main stream and back, and the online check in the poll runner still skips offline devices.